When a monitor connects to its broker over TLS, a published message with an oversized payload is read into memory whole. The bound already applies to plain TCP and should hold over TLS as well. Such a payload should be named by its size, not taken in.

Today MqttSession only creates the InboundRelay when the connection has no TLS. Over TLS it hands the SSL_CTX to libmosquitto, which reads every packet whole, so the size limit is lost there. Teaching libmosquitto to stream is not an option. I can instead have the relay end TLS itself with the same context: it runs the handshake against the broker, sends the host name as SNI when the host is not numeric, and keeps to the connect timeout. libmosquitto then speaks plain MQTT to 127.0.0.1. The libmosquitto TLS setup has to move after the relay attempt and run only when no relay exists. On Windows the relay is absent, so that path still connects directly.

The relay's reads and writes on the broker's side need one helper that covers raw sockets and SSL alike. It has to handle WANT_READ on a write and WANT_WRITE on a read. The test extends the existing TLS case. It publishes a 100000-byte payload, waits for the second count, and checks lastReason reads "the payload has 100000 bytes, more than 64 KiB".